Display pictures built on a worker take the scale quality from the program's string table only when the worker scales, not when the job is started. If the user changes the quality while a job waits or runs, the picture can come out with the new setting, or with a mix of old and new. The worker also reads a program-wide setting off the main thread. The quality in force when a display job starts should decide how that picture is scaled. A cached scaled or fitted result must never be reused for a different quality.

Today `TMyImageRead::GetScaledOriented` has no quality of its own. Each scaling path ends in `TMyImageCache::ScaleTo`, which reads `GetAppStrings().ScaleQuality` at the moment it runs. This covers the reduced-JPEG `Fit`, the `Sized` helper used for a smaller kept picture, and the full-size `Scale`. The display job in the image-data code calls `GetScaledOriented` inside the worker lambda. So the quality is decided whenever the worker gets to it, on the worker's thread. The job's other inputs (rotation, zoom, Exif choice, background) are already copied into the lambda when the job starts. Quality is the odd one out.

I want quality to travel with the job's other inputs. `ScaleTo`, `Impl::Scale`, `Impl::Fit` and the file-local `Sized` each take a `wxImageResizeQuality`. `GetScaledOriented` gets an overload that accepts one and threads it down all three paths. The job lambda captures `GetAppStrings().ScaleQuality` on the main thread next to the background and passes it in. I keep the two-argument `GetScaledOriented` and the two-argument `ScaleTo` as thin forwards to the string-table value, so callers on the main thread need no edits. I could instead pass the quality to the `TMyImageRead` constructor, but an explicit argument keeps it visible at the scaling call. It also mirrors how `factor` is handled. `GetThumbnail` keeps reading the string table, now spelled out at its `Sized` call. Whether it runs on a worker is worth a look later.

The caching implementation is the edge case that matters. `ImplCache` remembers one scale factor and clears `scaled` when the factor changes. It would return a picture scaled at the old quality for the same factor. It also never clears `fitted`, whose key is the kept decode and the size. I add a remembered quality to `Maps`. In `Scale`, a change of either factor or quality clears `scaled`, and I also clear `fitted` there. In `Fit`, a quality change clears both. The class comment should say that one factor and quality are remembered at a time.

A test should check two things. First, a job started under one quality produces that quality's pixels even if the setting changes before the worker runs. Second, `ImplCache::Scale` and `ImplCache::Fit`, called twice with the same source and the same factor or size but different qualities, call the computer again and do not return the first result.